The action history's text log gives away strength figures for parties the viewing country cannot see. For the kinds built from packed before/after values (cases 11 through 15, and 28 and 30), the log prints each party's strength change even when the history window itself shows " ? →  ?" for an unknown party. The text should hide the same figures the window hides, so the log leaks nothing about unseen or foreign units.

Right now writeText in ActionHistoryLog unpacks record.value into before and after bytes for party 0 (bits 8–15 and 0–7) and party 1 (bits 24–31 and 16–23). It calls appendChange with the real numbers, without asking whether the viewer knows that party. Elsewhere the game has moved to a separate viewingCountry on the turn block: the tests for troop neighbours, cargo, occupation windows, pacts and mines all turn on it. The log has to follow the same rule. I'll read the viewer from m_world->viewingCountry(), and use -1 when there is no world, and ask isHistoryPartyKnown(record, slot, viewer) per slot. This is the same test that probably drives the window's " ? →  ?", so text and window can't drift apart.

A small local lambda, partyChange, keeps every call site short. It either appends the real change or writes " ?" + t.arrow + " ?". It keeps the true flag, so known parties format exactly as before. Cases 28 and 30 already print a literal "Unknwon?" tail for the other side, and I leave that text alone. Only party 0's figures there go through the check. A test should pin down three things: a known party still shows its numbers, an unknown one shows the question marks in place of both numbers, and with no world the viewer is -1. What -1 yields depends on isHistoryPartyKnown, which I still need to look at.